There is no way to make a finished round's replay into a video. The game also has no volume setting and no mute. I want two things. First, a headless way to render a replay to a WebM clip, with a choice of scale, an optional overlay and a time range. Second, a master volume with a mute key, kept between runs.

The Options struct carries everything the command line and display.ini decide. Today it has no place for a clip request or for sound level. So I am adding clip (the output path), clipScale (defaulting to 1 over 640x480), clipOverlay, and clipFrom and clipTo. The time bounds are typed in seconds, but I keep them as frames so the playback loop can compare them directly. I use -1 for "the round's start" and "its end", because frame 0 is a real bound and cannot stand for "unset". The parser needs to refuse signs and blanks in those seconds.

For sound I add volume (0..100, default 100) and volumeGiven. That follows the same pattern as padSpeedGiven and the other "given" flags, so that UseSavedDisplay only takes the volume from display.ini when no option gave one. muted is not an option. It is only how display.ini carries the M key's state back into a run. A volume given on the command line should probably also clear a saved mute, so the run is heard. Tests should pin down the display.ini round trip for volume and mute, rejection of out-of-range volumes, and the -1 defaults for from and to.